The test X session treats openbox as ready as soon as `wmctrl -m` names it. Now and then a window mapped right after that point is never managed or shown, and the program under test waits for it forever. Readiness should mean that openbox actually manages new windows.

Today StartWindowManager polls `wmctrl -m` every kPollMs for up to kWindowManagerStartMs and returns true once the output contains "Openbox". It fails early if openbox ends. Openbox seems to name itself slightly before it starts managing new windows, so a window mapped in that gap is occasionally never shown. Waiting longer after the name appears would only be a guess. A direct check is better: start an xmessage probe window with a distinctive name and title and poll `wmctrl -l` until that name is among openbox's clients, then stop the probe.

I declare a private ProbeWindowManaged here and update the header comment to describe this readiness rule. A probe mapped inside the gap could itself go unmanaged, so I retry with a fresh probe a bounded number of times, and each probe has its own time limit. If no probe is managed, the failure message should say that openbox named itself but managed none of the probes, followed by the openbox log as before. A test should cover both cases: the session reports ready only after a probe is listed, and it fails with that message when no probe ever shows up.